The FLAC carver is too easily fooled when only the first cluster of a FLAC file has survived. This is common for files that carry a large embedded picture, because the metadata then runs past that first cluster. The carver reads whatever bytes follow, such as another file or leftover fill, as more metadata blocks and accepts them. The carved FLAC can then hold a PNG that lies right after it and treat its own end as established, and the PNG is lost. Only real metadata block types should be accepted. A first frame header that arrives in a later run should still be found.

`WalkMetadata` walks the 4-byte metadata block headers and rejects only type 127. Stale bytes after a surviving first cluster easily pass that check. A fill byte like 0xC3 reads as type 67, with the last-block bit set and a 24-bit length that still fits under `kMaxFlacMetadata`, so the walk accepts it as the last metadata block and looks for frames past foreign data. Real writers produce only types 0 through 6 (PICTURE being the last). I will reject anything above 6 using a named constant, `kLastFlacBlockType`. That catches random bytes far more often than the 127 check, and it costs nothing on valid files. I keep the existing size cap.

There is a second problem. `m_inFrames` currently means both "metadata is finished" and "the first frame header was read". When `ReadFrameHeader` returns `NotInMemory` for the first frame, the code clears `m_inFrames` and resets `m_metadataNext` to `m_frameStart`. The next run then parses the frame's sync bytes as a metadata block header. A sync byte of 0xFF masks to 127, so the walk returns -1 and a valid file is rejected just because its first frame straddles a run. I will split the flag. `m_metadataDone` marks that the last-block bit was seen and the frame start is known. `m_inFrames` is set only once the first header has actually been parsed. On `NotInMemory` I simply return 0 and retry the header read from `m_frameStart` on the next call, with no rewinding. The header declaration needs the new member, and `m_inFrames` gets a comment giving its narrower meaning. Other readers of `m_inFrames` elsewhere probably still expect the old meaning, and that needs a look.

The test to pin this down takes the first 4 KiB of a real FLAC-with-picture from the fixture image. It appends a small PNG and pads the rest with 0xC3 out past the file's listed size. It then asserts that the PNG is found at its sector and that no file starting at the FLAC's sector and reaching the PNG claims `EndEstablished`. The same parameterized case is worth sharing with the other formats that can have a stale first cluster.